Growth-stage lengths whose sum goes past the int range are accepted today. The season total silently overflows when an irrigation schedule is built, and the same happens in the daily soil-water balance. Such input should be refused with the usual water input error, like a negative stage. This would stop a wrapped-around season length from reaching sizing and indexing.

Right now BuildIrrigationSchedule rejects negative stages. It then computes L = A + B + C + D in int, so two stages near two billion wrap, and that wrapped L sizes the TIrrigation vector. DailySoilWaterBalance does the same sum with no overflow check. StageLetter's cumulative comparisons and the loop counter in Every can overflow in the same way. I'll pull the check into one shared SeasonLength that refuses negatives and sums in long long. It throws EWaterInput when the total reaches the int maximum, so L + 1 still fits. Both callers then share one rule instead of each growing its own guard. StageLetter gets long long partial sums, and Every gets a long long index, so the step past last cannot wrap.

The test should pin down that 25, 35, 40, 30 gives 130. It should also check that a negative stage throws, and that 2000000000 + 2000000000 throws both directly and through BuildIrrigationSchedule. The check runs before the T == 3 early return, so an oversized season is refused even when timing is by depletion.